Ranking the element catalogue against typed text is slow, especially while the user types the first one or two characters, when almost every name matches. Every hit costs a fresh binary search over all record offsets to find its name. Every matching name is then searched a second time to see whether the text appears exactly as typed, not just after folding. The search should keep up with typing on a large catalogue, and the ranking order it produces must stay exactly as it is today.

RankCatalogue walks one flat block of folded names and searches it for the folded text with memmem. For each hit it finds the owning record with std::upper_bound over f.begin, starting from the first record every time. It then calls RankOne on that name. RankOne first checks for an exact whole-name match. Otherwise it computes inexact by running name.find(exact) over the raw name, checks for a whole-name folded match, and then loops over every folded occurrence to pick the best tier among Word, WordStart and Inside.

With a one- or two-byte text the hits are dense, so the work adds up in three places. The logarithmic search runs once per name even though the hits arrive in record order. memmem has a startup cost that is not repaid on such short needles. And there is an extra full scan of each raw name for the exact check, made before we even know the folded text is there.

For the record lookup I want to keep a cursor r that starts at 1. If the hit lies before f.begin[r+1] it is still in record r. If it lies before f.begin[r+2] it is in the next record. Otherwise I fall back to upper_bound, starting from r rather than from the beginning. I need to confirm that r+2 never indexes past the offsets array. The guard only reaches that index when f.begin[r+1] <= offset, and offset is below size, so this depends on f.begin[count+1] marking the end of the block. That probably holds, but I need to check it. For needles of at most two bytes I use std::string_view::find, which typically leads with memchr on the first byte. Longer needles stay on memmem, wrapped in a small helper that returns npos on a miss. The comment about why the two cases differ belongs in the code.

For the exact check, a name that is pure ASCII and the same length as its folded form, with the typed text also unchanged in length by folding, folds byte for byte. In that case an exact occurrence can only sit where a folded occurrence sits. So the loop can compare the raw name at each folded hit position and set exactInside. It must not stop at the first Word hit until exactInside is known, or until the layout is not the same. For any other name I keep the old name.find(exact), but run it only after the loop has confirmed a folded hit, so names that do not match never pay for it. The whole-name folded return then has to move below the loop, because it needs inexact. That is harmless: a folded name equal to the needle always produces a hit at position 0, so found is true before that return is reached.

There are some edge cases. A name with non-ASCII bytes, or a text whose folded length differs, must take the slow path. The check on name.size() against folded.size() alone is not enough, because case folding of multibyte characters can keep the length but move bytes around. That is why I also require every byte of the name to be below 0x80. The exact and needle lengths must match as well, or comparing exact.size() bytes at a folded position means nothing. Overlapping occurrences are still visited, because the search advances by one byte.

Tests should show that the ranking keys are identical to the previous behaviour. This should cover one-, two- and longer texts, and names where the only exact occurrence is not the first folded occurrence, such as "ab AB" searched with "AB". It should cover names with accented characters, a name equal to the text after folding only, and hits in the first and last records and in consecutive records. A sparse case should check that the binary-search fallback picks the right record.